Three things in the window behave badly. Turning on one tool mode (mask, retouch, crop) switches the others off, so a mask added while cropping is lost from view once cropping ends. Instead, the modes should stay on together, the canvas should show crop over retouch over mask, and the tool beneath should return when the one in front closes. Second, status messages about one frame, such as an A/B comparison or a rating, should clear when another frame is selected by key, while roll-wide news like a copied recipe stays. Third, recipes should follow their files on disk. A changed file should apply its new settings. Two files sharing one identifier should each get a row that deletes only its own file. A row whose file is already gone should be removed, and the status line should say so.

Today the view model treats the three tool flags as exclusive. The old test says so directly: after setIsRetouchMode(true) it expects isMaskMode() to be false, and after cropping starts, retouch is off. The canvas then simply shows whichever flag is on. That breaks the case the mask tools test now describes: a mask added from the inspector while cropping turns mask mode on, and the crop tool should stay in front. With exclusive flags, one of the two is lost.

I would rather not keep exclusivity and add special cases. The flags should be independent, and CanvasArea should pick its branch by priority: crop first, then retouch, then mask, then viewing. Switching off a flag that is not in front changes nothing on screen. Switching off the front one reveals the next. The shell test follows that path to the end: mask, then retouch, then crop on, retouch off with crop still shown, crop off with mask shown, mask off with viewing shown. It also checks that each branch's view holds its bar (MaskControlBar, SpotHealingControlBar, CropControlBar). The last two of those headers now live under views/retouch and views/crop, so the includes follow.

For status messages, the gap is that a message about the frame just left stays up after moving on with the bracket keys. The wanted rule is that messages tied to a frame end with the selection, and roll-level ones survive. The new test covers both kinds. An A/B compare started from a snapshot row, and a rating by key, both return to "Ready" after a bracket key. A copied recipe (Ctrl+C) keeps its text. The view model probably needs to tag messages by scope. The exact mechanism still needs a look, but the test should pin only the outcome.

Recipes are the bigger change. If two files in the presets folder share one identifier, deleting by identifier is ambiguous. So deleteCustomPreset should take the FilmPreset itself and remove the file it came from. The drop test now keeps whole presets and passes `.id` only to exportRecipe. The list also has to apply settings from the file as it reads now, not from a cache. The test rewrites the stored file outside the view model through a separate CustomPresetStore, sets exposure to 1.25, and re-imports the same recipe, which changes nothing but rereads the list. It then refreshes and clicks the row, and expects exposure to be 1.25.

For duplicates, the test copies the stored file to copy.json and imports again, which gives two presets. It expects two rows named with the same "custom_" identifier, in listing order. Deleting the second row must remove copy.json and leave the original, with the status "Deleted recipe". Rows sharing an object name means lookups by name would find only the first. The test uses findChildren and the order, and the ordering should stay stable.

Last, a row whose file has already vanished should not fail silently. After removing the file, the delete action empties the list and the status reads "Recipe 「Night/Day」 was already gone from the recipes folder". I will add that localized message and check that deleting a missing file counts as removal rather than an error.